The recorder keeps every image it builds for clients until the image is fetched or found abandoned. Before each build it checks only that enough of the disk stays free for the recording. Since one token lets in any client under any client id, clients together can pile up images until that free-space limit is reached, and then every new build is refused, even when the images holding the space are no longer being fetched. What is wanted: a limit on how many images, and how much of the disk, clients may keep at once. When a new build needs room, images nobody is fetching should be dropped first, oldest first. A build should be refused only when dropping them is not enough, and the refusal should say why.

Today MakeImage estimates the image's size with EstimatedBytes and passes it to RoomProblem together with settings_.keepFree. If the disk would drop below that free share, the build is refused and its entry folder is deleted. Nothing else about what is already kept is taken into account. built_ grows with each finished build, and each Built records when it was last touched. Nothing caps the number of entries or their total bytes, and an idle image only goes away through the existing abandonment or owner-replacement paths. So a flood of builds can fill the disk up to the keepFree line and shut out the rightful client.

I will replace the direct RoomProblem call with a MakeRoom(needBytes) step that applies three rules, in order. The first is a count bound, built_.size() >= keptImages. The second is a share bound: the bytes already kept plus the new image must stay within keptShare of the disk's total. The third is the existing keepFree check. For the share bound, "kept" has to mean what the images actually occupy on disk. Files whose source is non-empty are served from the recordings and cost nothing, so only files with an empty source count toward it. The share bound applies only when built_ is non-empty. That lets a single image on its own use everything keepFree leaves, as the settings comment promises.

When a rule fails, I will not refuse right away. I will look for the oldest Built whose touched time is at least settings_.fetching in the past. Anything newer is taken as being fetched, because clients fetch files one after another and retry dropped ones. I will remove that image from built_, erasing every record for the same entry, delete its folder, and evaluate the rules again in a loop. The refusal is returned only when the rules still fail and no idle image remains. I hold listMutex_ while counting and unlisting, but I delete the folder after releasing it, so clients listing or fetching are not held up by disk I/O. Before deleting, I check the entry with IsEntryString so a malformed name never produces a deletion path. I considered evicting by size or always evicting the oldest image. Picking by age among idle images keeps things predictable and never removes an image a client is in the middle of fetching.

The refusal messages should tell the user what is full and that they can try again once an image has been fetched and removed. A small Megabytes formatter keeps the sizes readable. The header needs keptImages, keptShare and fetching added to the settings, the MakeImage comment updated, and the MakeRoom declaration. I still need to confirm that sending a file updates touched, because the fetching rule depends on it.

Tests should cover several cases. With keptImages images all recently touched, a build is refused with the count message. With idle images present, the oldest idle one disappears, from both the list and the disk, and the build succeeds. The share bound should trip on disk-backed bytes but ignore files served from recordings. A lone image larger than keptShare should still be built when nothing else is kept.